When the upkeep at program start fails, the notice shows only the Portuguese statements with the server's error number. The server's own English wording is dropped completely, so support has nothing specific to work from. Keep the notice as it is, but keep the full statement and the server's words for the message box's details.

Today the start-up notice built from the upkeep report gives the failing statements with the server's number. A long statement is cut with "..." but keeps its tail. None of the server's English words ("error", "Unknown", "syntax", "data type") appear. That rule stays for the visible text. The other places (login, dump, picker, main window) are moving their driver words into the box's details, so the upkeep should do the same. I'll add a companion to the notice, `shell::UpkeepNoticeDetails(report)`, so the main text is untouched and existing checks on it still hold.

The test should pin down three things. The details start with the failing statement in full, not cut. Then comes a newline and "Erro ", the number taken from the visible tail, then ": " and the server's message. The details also name the missing type, tipo_que_nao_existe. I probably need to check how the report keeps the native code and message per failure, and how the start-up dialog passes the details to the box.